The test log helper that waits for text to show up after a mark has its own copy of the poll-until-timeout loop, and other board test code has another. Polling-wait logic should live in one shared place so every test waits the same way and fixes apply everywhere.

Right now the log's WaitFor builds its own deadline from steady_clock plus timeoutMs. It loops on Has(text), returns false once now is past the deadline, and otherwise sleeps 5 ms. The board_test WaitFor in another header does the same thing with a fixed 20 ms sleep. I am moving that helper next to the other timing helpers in TestClock.h and giving it the poll interval as an argument. The log can then call board_test::WaitFor with a lambda over Has(text), keep timeoutMs, and pass 5 so its polling rate stays the same. I prefer this to keeping the private loop because the two copies had already drifted apart on the interval. It also keeps the waiting behaviour in one header.

The semantics must not change. The condition is checked before any sleep, so text that is already there returns true at once. The deadline test stays strict, so one last check still happens after the timeout passes. The former board_test callers still need a look: they should keep 20 ms, either by passing it or by getting it as a default. A test should pin down both results: true when the text is logged within the window, and false once timeoutMs expires.